The safety-number agreement test contains lines that run past the project's line-length limit: the regex declaration and the for-loop header over the fixture's seed pairs. Rewrap them to match the formatting style, without changing what the test checks.

In the test BothClientsAndBothSidesAgree, the raw-string regex pair sits on the same line as its declaration, and the sregex_iterator loop header breaks at an awkward point. The first line of that header holds the iterator and its end-comparison, and the increments drop to a second line. Both are probably over the configured column limit or don't match what the formatter produces. The fix is purely layout. I move the raw string onto its own continuation line inside the constructor call. I keep it intact, because splitting a raw-string regex risks changing the pattern. In the loop, I keep the initializer on the first line and put the condition and increments together on the second.

No behaviour changes. The regex text, the capture groups, the pairs counter and the EXPECT_EQ against relay::safetyNumber all stay exactly as they are. Nothing else depends on this layout. The existing test still runs unchanged, so running it only confirms that the same fixture pairs still match and agree.